When a test case has no expected-output file, the "not run" message is wrong or vague. After a compile error it says only that the expected-output file is missing and names no file. Otherwise it always names "<case>.out", even for cases under "in/", whose expected output belongs in "out/". Users should see the actual file the finder looked for, worded the same in both paths.

CaseBatch reports a missing expected output in two places. In Start, a case with an empty expectedPath gets NotRun with a message built as "%1.out" from testCase.name. In MarkCompileError, the same situation gets a different, generic message that names no file. So the two paths disagree. For a case named "in/…" the file name in the Start message is also wrong, because the finder pairs "in/x" with "out/x", not "in/x.out". The cause is that the expected file name is hard-coded in the message instead of being derived the way the finder names it.

I'll add a small helper in the anonymous namespace that works out the expected name. A name starting with "in/" maps to "out/" plus the rest, via sliced(3). Anything else gets ".out" appended. A second helper builds the NotRun result, and both call sites use it so the wording can't drift apart again. Both naming rules should stay in sync with the finder, which I still need to check. A test should cover both flows: a compile error versus a normal run, for an "in/" case and a plain case. It should confirm the message names "out/…" and "<name>.out" respectively, and that cases with an expected output still get CompileError.